Scripts embedded in the surface control can only reach the original surface interface. The newer operations (setting a grid of heights, reading a height, colour map, legend, fitting heights, saving an image) are unavailable to Lua scripts and to the dispatch layer. Scripts should be able to use the full newer interface.

Today the script layer's shared state is typed on ISurface. The thread's current pair in ThreadScripts, CurrentSurface, AddControlState and RemoveControlState all carry an ISurface*. The same goes for the registry's StateEntry and ScriptSession's Attach and m_owner. The bindings call through that pointer, so a binding for SetGrid or GetHeight has no way to reach those methods without a cast at each call site. I retype the whole chain on ISurface2 instead of casting or calling QueryInterface per binding. The control presumably implements ISurface2 anyway, and a single type from Attach down to Current() keeps every binding honest.

The header change is mechanical. It has to land together with the registry, the session, and the surface bindings, whose helpers move into a shared argument header so the new plot bindings can reuse them. The dispatch thunks also switch to ISurface2. Because the name table gains the ISurface2 names, the fixed name-count assertion goes away. Tests should check that a script can call the new operations, and that the existing ISurface bindings behave as before.